When a file operation fails during a backup, restore or transfer, the protocol only says which file failed, for example "File could not be replaced: <path>" or "File could not be moved: <path>". It gives no cause, so the user has to guess whether the target was read-only, the file vanished, or something else went wrong. Each failure line should end with the system's reason after " - ", such as "the target file is read-only". The GUI tests for the failure colouring and for transfers need to expect these fuller lines.

The engine now writes each failure line as the action, the path, and then " - " with a reason when one is known. Deletes collect a reason for each file they cannot remove, and folder creation reports "Directory could not be created:" with its reason. A target that is read-only gets a fixed text: "the target file is read-only". The GUI tests still compare message strings exactly. In JobsTest, aFailureColoursTheProtocolBoxUntilTheNextCollection checks for the bare "File could not be replaced: …locked.txt", and aTransferCopiesAndMoves expects the bare "File could not be moved: …clash.txt" as the third message. Once the engine appends reasons, both checks would fail.

For the replace case, the locked file in that test is probably made read-only beforehand, so its reason is the fixed text. I only need to add " - the target file is read-only" to the expected string. That text is the engine's own wording, not a system message, so it is the same on every platform. I can compare it exactly and skip the stripping helper the engine tests use for Windows reasons.

The transfer test is harder. Today its clash only relies on an older copy sitting at the target, and the move is expected to fail with no particular cause. I don't want to assert whatever the OS would say for that case, because that text varies by platform. So I'll make the older clash.txt read-only with QFile::setPermissions to ReadOwner after setting its timestamp. The move then fails for a known, deterministic reason whose text the engine supplies itself, and the test can expect it exactly. I'll update the comment to mention that the older copy is read-only. The permission change should go through QVERIFY so a failed setup shows up clearly.

The tests should pin down three things. The full line includes the reason. The order of the first eight transfer messages stays as it is now. The other assertions, such as the yellow protocol box lasting after the job and the lists being empty afterwards, stay untouched. The temporary directory probably needs to cope with a read-only file when it is cleaned up; that is worth checking.